Reading a windows-1251 document is slower than it should be. For every key/value line, the reader converts the key and the value to UTF-8 as fresh strings before the map copies them, so a large file pays for allocations on every line. The map's contents must stay exactly the same as now. The goal is to cut that per-line overhead.

Right now `Reader::insert` keeps the view for UTF-8 input. For windows-1251 it calls `utf8(key)` and `utf8(value)` and passes the two temporaries to `map.insert_copy`. The map copies them anyway, so each line builds two strings, probably heap-allocated, only to throw them away. I want one reusable buffer in the reader. I'll add a `std::string scratch_` member that lives for the whole reading. Both halves get decoded into it through `detail::decode_cp1251_into`, which takes the `vectors_` flag and returns the end pointer. Then I hand `insert_copy` two views into that buffer. Once the buffer has grown to the largest line, resizing it allocates nothing more.

I size it as (key + value) × `detail::kCp1251MaxBytesPerChar`, plus `detail::kDecodeSlack` after each part. That slack is probably there because the vectorised decoder writes past its logical end. The value starts at `key_end + kDecodeSlack` so the key's overrun can't clobber it. The views must use the real ends, not the slack. Empty keys and values must still work. A test should compare map contents against plain `utf8()` output for mixed lines, both with vectors on and off.